The converter dialog and the video preview window need a clear rule for which one is in front. Whether the dialog or the picture sits on top should follow what the user does with the preview: clicking the picture, switching full screen on or off, and closing the picture's context menu. The converter session should own that decision. The preview player should not hold it, and neither should the dialog. The preview's playback object is also being reworked, and the session's wiring for Play, Pause and Stop has to keep working against it. Otherwise the buttons stop driving the preview.

Today the session builds a PreviewController from the dialog, the engines and the dialog-backed preview messages, then passes it to the media and panel controllers. The dialog's play, pause and stop signals go to OnPlay, OnPause and OnStopPreview. Nothing in the session decides how the dialog and the preview window stack. The preview side is now a PreviewPlayer with Play, Pause and Stop, and it reports three things: pictureClicked with a full-screen flag, fullScreenChanged, and menuClosed. So the session has to be rewired. The construction and the three button connections move to the new type and names. The rest of the constructor's wiring stays as it is.

For stacking I want a small object that owns the choice, built with the dialog. The dialog carries the stays-on-top hint, so this object is the one that turns it on or off. I could let the player do this, but then the player would have to know about the dialog and window policy, while its job is playback and its own window. A separate WindowOrder keeps that apart. The session is the one place that knows both sides, so it does the wiring. menuClosed needs no window, so it connects straight to OnMenuClosed.

The other two handlers need the picture window, and that window is not fixed. After Close, Window() returns null, and a new Open creates a fresh one. So I won't capture a window pointer when I connect. Each lambda asks preview->Window() when the signal fires. I'll use windows as the context object, so the connections drop if the order object goes first. The lambdas also hold a raw preview pointer, which is fine because preview is the sender. One case still needs a look: a signal arriving while Window() is null, if the player can ever emit then. WindowOrder should probably tolerate a null window rather than assume the player never sends one. I'll also include PreviewWindow.h so the type Window() returns is complete here.

Outside this file, the header needs the new member and a forward declaration in place of PreviewController. The benchmark that drives session.Preview() has to call Play and Stop. Anything else that still uses PreviewController by name, such as the media and panel controllers' constructor parameters, probably needs checking too.

For tests, the preview window fixture should wire the player to a WindowOrder exactly as the session does, through the same three connections. The tests should then pin down how the stays-on-top hint on the dialog changes after a picture click, in and out of full screen, and after the context menu closes. The existing tests already cover some of the window's lifecycle: the window is created hidden during the load and placed above the dialog, and Window() is null after Close. Those tests should keep passing with the ordering wired in. That way a new window after a reopen is still the one the order object acts on.